When a shape's style groups each begin by moving the pen, and the writer gives that move only as many bits as its coordinates need, moving the shape usually changes the move's width in some groups. Today those groups are no longer recognised as repeats of the kept groups. They are read again from scratch, in repeated runs and when matching against the group a cache expects next, which costs time on exactly the movies that move shapes around. Groups that differ only in where their first record moves the pen, at whatever width, should be reused like any other shifted group. The result must stay the same as a full read.

Right now MoveOfRecords handles a group whose first record moves the pen (RecordMoves::First) by reading the move in both the new bytes and the kept ones with FirstMoveOf. It insists that the fields start at the same bit and that `a->bits == b->bits`. It then skips only the two coordinate fields when comparing. Every other bit must match in place, and the group's bit count, its end bit and the seek in ReadEnd are all taken from the kept group's `raw.bits`. A move written in fewest bits breaks all of this once a shift pushes a coordinate across a power of two. The 5-bit width field differs, the fields get wider or narrower, and everything after them slides by twice the difference.

I want to keep the match but let the width vary. The skipped range has to start 5 bits before `at` so the width field is ignored too. The end of that range differs on each side: `a->at + 2*a->bits` in the new records and `b->at + 2*b->bits` in the kept ones. The new records then take `2*(a->bits - b->bits)` more bits. RecordsMove therefore carries a second skip end, `wasSkipTo`, and a `bitsChange`. One could simply refuse and re-read these groups, but that loses reuse for every group whose width moved, and in the case that prompts this, that is most of them.

Comparing the tail is the awkward part. SameBits assumes both runs start at the same bit offset, which no longer holds. I'm adding SameBitsAt, which takes two start bits and compares in windows of up to 56 bits. Each window is pulled from 8 bytes, zero-padded past the end, shifted left by the start's bit offset and then right to keep n bits. 56 plus at most 7 of offset fits in 64, so no window loses bits. When `bitsChange` is zero I keep the old SameBits path. The byte-length check also changes. The new view is sized from `nowBits`, and I require it to hold all `(nowBits+7)/8` bytes instead of comparing its size with the kept bytes.

The group's size has to follow through everywhere. The end bit and its 6-bit look-ahead bound are checked only after the move is known. FirstMoveOf reads the new bytes without being cut to the kept length, because a wider move runs past it. Its bound check uses the kept side's `b->at + 2*b->bits` against recordBits. ReadEnd gains a `bitsChange` argument for its seek. In repeated runs, a small NewBits helper gives the span hashed in ReadRepeated, the span in EnterRepeated and the copied raw's `bits`. In the expected-group path, RecordsShift goes away. The caller needs the move itself before hashing, so that its span includes `bitsChange`, and it keeps the prefetch ahead of the bit comparison. Shifts are then added from `shiftX`/`shiftY` directly.

Edge cases. A narrower move makes `bitsChange` negative, so the casts through int64_t matter. The tail length `recordBits - wasSkipTo` is taken from the kept side, which is the length that doesn't change. Groups that move in their first record but not in fewest bits still give `bitsChange` zero and behave as before, apart from the width field now being skipped too.

The tests should drive this with a drawing whose groups after the first each bring new styles and then move in their first record, with moves fitted to their coordinates. Shifting every group by a few pixels should make some moves wider and some narrower, and shifting back should restore them. A second case shifts and recolours only the second half. In every case the parse in parts must give exactly what a single-threaded read gives.